Finding which words read as themselves in a short text is a hot loop, and each word looks up its whole list of places only to read the first one. It should do less work per word, so that comparing texts gets faster, without changing any result.

Today FindWordsReadingAsItself takes the text's ids and word spans as a span and a vector reference. For each word j before the last, it checks that the rest starts at the next word's start. It also calls Places(t, words[j]).front() and compares that with PlaceAt(spans[j].start, j). Places probably builds a span from the text's place offsets on every call, and front() needs only its first element. I hoist PlacesBegin(t) out of the loop and read places_[begin[words[j]]] directly. I also keep raw pointers to the ids and spans, so the loop has no per-iteration view building. The values compared stay the same as before.

The risky case is an empty list of places, where the old front() was already undefined. A word that occurs in its text at position j should always have at least one place, but that is worth a second look. The check still reads spans[j + 1], so the bound of RestCount(t) must stay below the number of spans as before. Nothing else has to change. The existing fuzzer comparison against the reference model should pin down that reads_as_itself_ is unchanged.